The Windows child-process runner in our test harness cannot start a program without one of its standard handles. Tests need that to check how the program behaves when stdin, stdout or stderr is missing, the way the POSIX runner does by closing those descriptors. The runner is also not safe when several tests start children at once from different threads. Each child inherits the other child's pipe ends, so a reader can wait forever for a pipe that never closes. I want both: chosen standard files missing in the child, and concurrent runs that don't hang.

Right now RunChild creates inheritable pipes for output and error plus an inheritable null-device handle for input. It calls CreateProcessW with inheritance on and CREATE_NO_WINDOW, then resets the write ends and reads until end of file. Handle inheritance takes every inheritable handle in the process, not just the three named in STARTUPINFO. If two threads run this at the same time, the second child can pick up the first one's output_write, and the first reader then never sees end of file until that other child exits. The fix I'd prefer is a process-wide mutex, held from pipe creation until our own write ends and null_input are closed, then released before any reading. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would be more exact. But the lock is short, and it keeps the code in its present CreateProcessW form. It has to be a unique_lock so I can unlock early; an exception from a failed CreatePipe would release any scoped lock, a lock_guard's too.

For the missing standard files, ChildRequest gets a set of indices, 0 to 2. I map them onto hStdInput, hStdOutput and hStdError and null out the chosen ones. The handles themselves stay created and are still closed afterwards. A reader on an output pipe that the child never got as a standard handle still sees end of file only once the child, which inherits our write end all the same, has exited. The catch is the console. With CREATE_NO_WINDOW the child still gets a console, and Wine at least fills the missing handles from it, so a child prompting on stdin would hang with no key ever coming. When any file is closed I use DETACHED_PROCESS instead, so there is no console. The all-open case keeps CREATE_NO_WINDOW.

The header comment should say that several children may run at once. Tests should start a child with each standard file missing and check it exits without hanging. They should also run many children in parallel threads and check that each one finishes.